The checker's warnings only describe the problem today; none of them carries an edit that a tool or the user could apply. Several have one obvious remedy: a wrongly capitalized keyword, an unknown keyword close to exactly one real one, tabs around a number, UTF-8 letters that have a single-byte (Latin-1) form, and a file that does not end with "[fine]". Each of these warnings should come with the exact text replacement that fixes it, located at the right line and column. When the remedy is uncertain, no edit should be offered, so applying fixes never makes a file worse.

Right now `avvisa` builds a diagnostic from the warning kind, position and message, and nothing else. For unknown words, `non_letta` calls `parola_vicina`, which runs the local `distanza` (insertions, deletions, changes and swaps of neighbours). It rejects any candidate whose length differs by the current minimum or more, accepts at most two edits and requires `d * 4 <= forma.size()`. It keeps only the first strict best, so a tie between two keywords silently favours whichever comes first in `parole_chiave()`. That is fine for a hint in the message, but wrong as an edit to apply. The same nearness test is also wanted for mistyped command options and `-W` names, so I am moving it into a shared spelling header. `parole_vicine` now asks `vicino` for the distance and gathers every keyword at the minimal distance, removing duplicates by `scritta`. I still need to confirm that `vicino` keeps the old acceptance limits.

I give `avvisa` a defaulted vector of `Correzione`, so the many existing callers stay unchanged and the fixes travel into the `Diagnostica`. A small helper, `sostituzione`, builds a one-line replacement from a start point, the bytes found there and the new text. The end column is the start plus the length of the old bytes. This assumes columns count bytes, which I should check against how `punto.colonna` is produced. It also makes the old text part of the fix, so whoever applies it can check that the file still matches.

For unknown words, the message keeps naming the first candidate, but an edit is attached only when exactly one keyword is nearest. The edit replaces `senza_spazi(campo.byte)` starting at `campo.punto`. That is correct only if the point marks the first non-blank byte of the field. If leading blanks are part of `byte`, the range would be off, so that needs a look. For capitals, `maiuscole` already has each wrong word's offset and its wanted lowercase form, so each becomes its own replacement of the same length. For the last line, I insert "\r\n[fine]" right after the last field's bytes, an empty-range insertion.

Tabs in a number field get fixed only when turning every tab into a blank leaves, after trimming, an integer with an optional sign. So "\t12" or "12\t" gets one tab-to-space edit per tab. "1\t2" gets none, because guessing which number was meant is not my call. The fix is offered only under the `tab` branch of the existing warning.

For UTF-8 text, `lettere_in_un_byte` maps 0xC3 followed by a continuation byte to that byte plus 0x40. It maps 0xC2 followed by a continuation byte of at least 0xA0 to that byte unchanged. 0xC2 with 0x80 to 0x9F is left alone, since those are control characters. If anything still counts as UTF-8 under `con_utf8` after the mapping, I return no fixes at all. A half-converted field would still trigger the warning and would mix encodings.

Elsewhere, `Diagnostica` needs the new field. The text output should print the fixes after each line, and the option and `-W` errors can use `il_piu_vicino` for their hints. Tests should pin the exact ranges and texts of each fix. They should also cover: a tie giving a hint but no fix, a field mixing Latin-1 letters with a non-Latin-1 character giving no fix, "1\t2" giving no fix while "-5\t" does, and the "[fine]" insertion landing right after the last field.